When an edit of a head fails with a database error, the user gets two messages: first an information box with the description, then the error component repeats the same text. The user should see the failure only once, as a critical error with its description.

Today the browser shows its own information message with the error description, and then the error component reports the same failure. The test `editFailureIsReported` pins this down: it expects two prompts with identical text, the first one carrying an Information icon. That duplication is the real bug. The first box also hides how serious the failure is, since it looks like a notice rather than an error. The fix is to let the error component be the only one to report. I do not want to suppress the component's report instead, because the component also writes the error log, and the test expects an entry for frmMaster, CmdEdit_Click, 17900.

The test should expect exactly one prompt. That prompt should have the Critical icon and the same title as before, and its text should still mention budgetaccountslink. No script should be shown, and the log line should stay. The comment above the test needs updating to match. Other commands in this area probably report failures the same double way, so they need a look, along with the broader tests that check for one message per failure.